The Wi-Fi module pages' popup menu offers three entries: "Проверить запись" and saving or loading a page profile. All of them live in the same component as the write backups and write verification. That component does two unrelated jobs, and its menu-enabling logic tangles them, so changing profile handling means touching the write-safety code. Profile saving and loading should stand apart from backups and verification. Each piece should then be readable and changeable on its own. Menu behaviour, messages and the command-line use of profiles must stay exactly as they are.

SafeWrites currently owns three popup entries. Its constructor attaches WIFI_VerifyWrite, WIFI_SaveProfile and WIFI_LoadProfile to click handlers and disables all three. OperationStarted disables all three again. OperationFinished works out a page_open flag: true after a successful read that found a page, or after a successful write while a page is present, and false for a reset or anything else. It then calls EnableMenu. That enables the verify entry when written_ holds a value and the two profile entries when page_open is true. The profile entries are served by SaveProfileTo and LoadProfileFrom, which return an empty string or the message to show. LoadProfileFrom refuses a damaged file, a profile whose family differs from Family(), or one that ApplyProfile rejects, and each refusal leaves the page unchanged. The click handlers beep, create the private backups folder, ask for a file name and show any message under their own caption.

The only real coupling is EnableMenu and the shared constructor and operation hooks. Verify depends on written_. The profile entries depend on whether a page is open. Nothing else links them, which is why the header comment has to describe two jobs. I am moving the profile half into its own PageProfiles class, owned by MainForm next to safe_writes. After that, SafeWrites only touches WIFI_VerifyWrite. It disables it at construction and at OperationStarted, and at OperationFinished it sets it from written_.has_value(). page_open and EnableMenu then have no reason to stay in SafeWrites.

I could keep one class and just split EnableMenu into two helpers. That still leaves profile dialogs, captions and file handling in a class whose purpose is writing safely, and the command line would still reach profiles through SafeWrites. A separate class gives profiles their own operation hooks. OperationButtons::BeginOperation gets a page_profiles.OperationStarted() call beside the SafeWrites one. PageProfiles also needs an end-of-operation hook that rebuilds its own page_open with the same rules: read ok with a page, write ok with a page, otherwise off. Where that finish hook is called still needs a look.

The profile dialogs keep opening in the backups folder, and SafeWrites keeps backups_folder. PageProfiles will probably read form.safe_writes.backups_folder. MainForm declares page_profiles after safe_writes, so that member is initialised before PageProfiles is constructed. I am keeping that order. The header comment on backups_folder now puts the profile dialogs in parentheses, and the class comment drops profiles.

The edge cases are mostly about keeping the enabling rules identical in two places. A reset must still disable the profile entries. A failed write must disable them and also clear written_. A successful read with no detected page must leave them off. Each entry must stay off while an operation runs. In verification, the verifying_ and verify_requested_ handover in OperationStarted stays as it is. Command-line callers of SaveProfileTo and LoadProfileFrom have to move to the new class. The message texts and the beep, folder-creation, dialog and caption steps must carry over unchanged, so the window looks the same to the operator.

Tests should pin the split behaviour. The verify entry is disabled at start and during every operation. It is enabled only after a successful write, and a failed write or a reset disables it. The profile entries are enabled after a successful read with a page or a successful write with a page, and disabled after a reset, a failure or while running. Loading a profile of another family, or a corrupt file, returns the refusal text and leaves the page unchanged.